In the mailed-card test, the steps that start the program and then open the mail's log book (CORREO.zde) through the browser are written out twice: once before mailing the card, and again for the next start. This copy is redundant and easy to let drift. The test should describe both starts in a single place, and its behaviour should stay the same.

Today mailedCardInside calls start() at two points. After each call it returns if ::testing::Test::HasFatalFailure() is true, and otherwise calls openLogBookThroughBrowser(walk, where, "CORREO.zde"). The same fatal-failure check then runs again before the test goes on. The two blocks are identical, so any change to how the log book is opened has to be made twice. I plan to fold the start and the open into one local lambda that captures by reference, sitting next to the existing start lambda and commented the way the surrounding helpers are.

The early exit has to keep working. A lambda's return cannot leave the test function, so inside it I only skip the open when start() has already failed fatally. Each call site keeps its own HasFatalFailure check and returns from there. That covers both cases: a failure inside start() and a failure inside openLogBookThroughBrowser. Because the steps are only moved, no new test is needed. The existing assertions after each start, the row press and the sentOnDisk wait, should behave exactly as they do now.